When a reminder comes due while a message box is open, its pop-up appears as an ordinary modeless window. The box blocks it, so the user can neither see nor answer the reminder until the box is closed. It should instead open modal, above the box, and be usable at once.

In ReminderEngine::fire, the modeless path checks only plat::forms::modalOpen(). If that returns false, it shows the pop-up and returns Fired::Modeless. That check probably tracks only our own modal forms. A message box, or any other modal widget Qt knows about, is not counted by it, so the pop-up stands blocked behind the box. The fix is to also check QApplication::activeModalWidget(). That widget is whatever Qt is actually blocking input for, which covers message boxes and dialogs shown outside the forms registry. The pop-up then takes the modal path that already exists, so the tick goes on after it. Teaching the forms registry about dialogs would be wider, and it would still miss other modal widgets.

The file also needs the QApplication include. A test should open a real message box, let a reminder fire during it, and check that the pop-up is the active modal widget. Once the pop-up closes, the box should be active again, and the reminder should be recorded as seen and marked complete.